Scripts that call ORIGINAL_LOGIN() or read @@SPID fail today, because the server knows neither. They should work as SQL Server's do. ORIGINAL_LOGIN should give the session's login. @@SPID should give a per-session number that starts at 51, stays fixed for the whole session, and differs between sessions. Client code and auditing scripts often use both.

The translator maps builtins like SUSER_SNAME to SQLite functions such as kv_suser_sname, and variableValue answers @@IDENTITY, @@VERSION and the like from ExecutionContext. Neither ORIGINAL_LOGIN nor @@SPID has an entry. Since there is no EXECUTE AS, the original login is always the login in effect, so I map ORIGINAL_LOGIN to kv_suser_sname rather than writing a new function. I also add it to the text-typed call list in textCallType and to isShownBuiltin, so it is typed and displayed like SUSER_SNAME. For @@SPID, I give ExecutionContext a const spid, taken at construction from a static atomic counter that starts at 51 and increments for each session in the process. That keeps it fixed per session and different across concurrent sessions.

The scalar test checks that ORIGINAL_LOGIN() equals SUSER_SNAME(). It also stores @@SPID in a variable and checks that the value is at least 51 and matches a later read.